Right now the command-line poster can only post through the one server given by the options or by [Server] in the preferences. Users who list further servers as [Server2], [Server3], ... want a post to use those too, unless --server names a single server. The run should tell, as it goes, which servers are dropped, so nobody has to guess which servers carried the post.

Today ReadServer fills the setup from the options or [Server], plus the check server from --check-... or [CheckServer], and nothing more. The preferences reader now fills a MoreServers list from [Server2] onward. ReadPostSetup takes those keys, and UseServerList builds the post servers and the check server from the list. So ReadServer's contract has to grow: for a post it passes the further servers along, except when --server names one. In that case the lookup also answers nothing for Role, so that one named server posts. I update the header comment to say this rather than add a separate entry point, because the face already calls ReadServer for every post.

TProgressLine needs a count, LeftTold, of the summary's Left entries it has already printed. Report then prints only the rest and repeats none of them. A test should cover several cases: --server suppressing [Server2] and beyond, a list whose only check-role server leaves nothing to post, which should be reported as a problem, and Left lines each appearing exactly once whether progress or Report printed them.